Typed numbers are meant to be read by one rule everywhere. A text that is not a number gets "Este não é um número válido!" once, focus goes back to the box and nothing is stored. A number is stored as read, or its range message is shown. An empty box keeps what it means in that dialog. Nothing checks this box by box, through real typing, for the spatial options dialog and the rows-to-add dialog. The calculator display should follow the same rule too, but without the text-length cap on its values. Both need tests that hold the behaviour in place.

`ConverteStringNumero` holds the single rule. It uses the user's decimal and thousands characters, allows the thousands mark only between groups of three, rejects trailing garbage by requiring `from_chars` to consume the whole string, and refuses values above `LimiteTextoNumero`. Dialogs and the calculator both call it. What is missing is proof that each dialog box really goes through it the same way when a user types into it and presses OK. A helper call that passes says nothing about a box that reads its text some other way, or shows a different message.

I want one table-driven test covering every number box in dialog 505 (spatial options) and the count box in dialog 511 (rows to add). Each box gets the same six texts: "abc", "12abc3", "1.234,5", "0.750", "1e999" and the empty string. I type them with QTest key clicks rather than `setText`. That way each box's `maxLength` applies as it would for a user. The test then compares the box's text with the input cut to that length, so the expectation follows the widget instead of a number I hard-code. The dialog is shown and made the active window so that focus checks mean something. For 505 I first click checkbox 1031 so the distance boxes are enabled.

The expectations split by input. Anything that is not a number must produce exactly the one "not a number" message. The dialog must stay visible, focus must return to the box, the text must stay as typed, and the result must not be Accepted. That last check is how I know nothing was written. For "1.234,5" and the empty text, each case carries either a value or the message it expects. Examples are the iteration and tolerance range messages and the rho bounds messages, including the initial-rho message when the maximum is emptied. The count box in 511 is short, so it truncates "1.234,5" to "1.23", and that is refused. An empty count is refused the same way. When the dialog accepts, I write the spatial options back through `GravaNoCabecalho` and compare the written field with the table. The iteration count is read as an int. I also check that the tolerance and the distance exponent, preset to 2.5, come back unchanged unless they were the box under test. That catches boxes that change a value they were never given. For 511 I compare `m_nNumero`, which starts at 5000.

The calculator needs a small change to the shared rule. Its display can hold results far beyond what a typed box should accept. Using `LimiteTextoNumero` there would probably refuse legitimate results. So `ConverteStringNumero` takes the limit as a parameter, and `CCalculadora::Exibido` passes `std::numeric_limits<double>::max()`. The dialog callers presumably keep passing the text limit. I need to check every other caller so none silently loses its cap.

The calculator test records messages and counts how many each key sequence produces. "1.234,5+1=" gives "1235,5" with no message. "2.000.000/4=" gives "500000". "0.750+" and "12.34*" are each refused once and stay on the display to be corrected. Keys the calculator ignores make "12abc3" show "3" and "1e999" show "1999", with no message, which confirms those inputs never reach the rule as text.

The edge cases I care most about are these. Truncation by `maxLength` must not turn a valid number into garbage unnoticed, and the expected text covers that. An empty box must mean something specific to its dialog rather than being read as zero by accident. The refusal must come exactly once, not also from a later range check.